The per-pixel mask-blend and fill-blend operations exit early on several conditions (empty mask, zero weight, equal pixels, fill colour already present). These branches keep the compiler from vectorising the pixel loops, so blending runs slower than it could. We want faster blending and pixel-identical output.

Right now OpMaskBlend::Apply returns d straight away when m is zero, then works out Weight(m, a.level) and returns d again if skip_zero_weight is set and the weight is zero, or if skip_equal is set and d equals s. Only after that does it call F::Blend. OpFillBlend::Apply likewise returns d when it already equals the masked colour. Branches like these inside a per-pixel function called from a loop probably stop the auto-vectoriser. I will call F::Blend on every pixel and pick between d and the blended value with a single conditional expression. The selection conditions stay the same as before, so the result does not change. I am choosing this over hand-written SIMD because it keeps the templated F::Blend interface as it is.

One thing I have to check is that F::Blend and Weight work correctly for m == 0 and w == 0. They must not divide by zero or hit undefined behaviour, since they now run on pixels whose result gets thrown away. Tests should confirm that the output is unchanged for zero masks, zero weights, equal pixels and a fill colour that matches d, with each switch on and off.